When a disc or image burn fails, the user sees only a generic reason derived from a status code, even though the storage library can say why the write failed. The user should see the library's own explanation, so failures like an unwritable image path can be understood and fixed.

Today CBurnThread records m_result, whether the burn was cancelled, and whether a request to insert a medium was refused. Fail(status) keeps the status and maps it through StorageStatus::ToResult, so everything above the thread can show only a message derived from the code. The library now offers a per-device last-failure text (LD_DevLastFailure) that explains why the last volume opened or flushed on the device failed. I want to capture that text at the point of failure. I add an overload of Fail that also takes the LDDevice and reads the text into a new m_failureReason, then exposes it through FailureReason().

The three failure returns in Burn() (prepare, add entries, write) should use the overload. A user cancel must not pick up a stale reason, so I skip the read when the status is LD_UserCancelled. If the read does not return LD_OK, the reason stays empty and callers fall back to the status-based text. StartBurn has to clear the reason so one burn's text does not leak into the next. FailureReason returns a copy and is meant to be read only after the burn ends, so I am not adding a lock. Tests should check that a failed write reaches the user with the library's reason, that a cancel still reports cancelled rather than failed, and that an unusable image path is refused with its reason.